The comparison page builds two tables, one with each model's index values and one with each further model's differences from the primary model. Both repeat the same row-and-column scaffolding by hand: one row per compared index with its row heading, then one numeric cell per model. Only the cell contents really differ. Because the loops are copied, any change to the layout has to be made twice and can drift apart. I want the scaffolding in one place, so each table states only what goes in its cells, with the rendered HTML staying exactly as it is now.

Right now `tableHead(c, first)` writes the thead, with an "Index" column heading and one heading per model from `first` onward. Model 0 is labelled with its escaped name and "(primary)", and later models get `modelLink`. The tbody is left open. `valuesTable` and `differencesTable` then each loop over `c.indices`, emit `rowHead(r, c.indices[i])`, loop over models starting at 0 or 1, wrap each cell in `<td class="num">…</td>`, close the row, and finally add the closing `</tbody>` inside the `scrollingTable` call. The two loops match except for the starting model and what goes inside the td.

The duplication exists because `tableHead` covers only half the table. The body loop, the td wrapper and the closing tag are shared structure, and they belong next to the header that opens them. I'll widen the helper into one that builds the whole table. It takes `Results` (because `rowHead` needs it and the comparison can be reached through `r.comparison`), the first model column, and a callback `cell(m, i)` that returns the inner HTML of model m's cell for index i. The helper writes the `<td class="num">` wrapper and `</tbody>` itself, so callers can't forget them or get them wrong. Since it now renders the whole table, I'll rename it and write a short comment saying what the rows, columns and callback are.

For the callback type I could use a template parameter, which avoids type erasure. But this code sits in an anonymous namespace and builds HTML strings, so a `std::function<std::string(std::size_t, std::size_t)>` keeps the signature readable and the cost doesn't matter. That means adding `<functional>`. Each table then becomes a local lambda that captures `c` and `spread` by reference and holds exactly the inner content it has today. For values, that is the value span plus, when `spread` is set and `i < model.spreads.size()`, the standard error in parentheses inside `<small>`. For differences, that is the difference span plus the ci_low to ci_high interval under the same kind of guard on `differenceSpreads`. The captions and ids passed to `scrollingTable` don't change.

I need to watch the edge cases. The differences table must still start at model 1, so that the primary never gets a difference column, and its header must still skip model 0. Both follow from passing `first` to the helper and using it in both loops. The size guards on the spread vectors must stay inside the lambdas, because a model can have fewer spreads than indices. `differences[i]` is indexed without a guard now, and that stays as it is. If there are no indices, the helper still emits an empty tbody that is properly closed, as before. Capturing by reference is fine because the lambda is only called during the `modelsTable` call.

Nothing outside this file should need changes. The old helper was local to the anonymous namespace, so I should check that nothing else in the file still calls `tableHead` before removing it.

Since this is pure restructuring, the test should pin the exact HTML of both tables for a comparison with at least three models and a couple of indices. It should cover the case with replicates, where the se and interval lines appear, and the case without replicates, where they are absent. It should also cover a model whose spread vectors are shorter than the index list. The header should show "(primary)" only on the values table, and the differences table should have no column for the primary model. A golden comparison against the current output would catch any stray change to the markup.